There are two ICC-chunk checks: a private one in the marker-list code and a public one in the segment-rewrite code, which compares against its own "ICC_PROFILE" literal and length. The two can drift apart. There should be one test for "this APP2 payload is an ICC profile chunk", shared by every caller, so they always agree.

In this file, IsIccChunk sits in an anonymous namespace, takes a const std::vector<uint8_t>&, and compares against the IccTag constant using sizeof IccTag. That size includes the NUL, so it covers 12 bytes. The rewrite code has its own public IsIccChunk(std::span<const uint8_t>) with a hard-coded "ICC_PROFILE" and 12. Both require size() > 13 so that the chunk number and count follow the tag. I keep this file's version because the tag constant already lives next to App2. I move it out of the anonymous namespace and give it a span parameter so it matches the public signature. A vector converts to a span implicitly, so the callers here should still compile, though I need to check them.

The declaration moves to the marker-list header, above TMarkerList, with a comment on the payload layout. The rewrite file drops its copy and changes the IsAdobeApp14 comment to point at it. Any file that calls IsIccChunk probably now needs to include that header, and I still need to check this. A test should pin the boundary: exactly 13 bytes is rejected, 14 with the tag is accepted, "ICC_PROFILE" without the NUL is rejected, and an empty span is rejected.